The command-line tool only builds and behaves correctly on POSIX systems. The chart command reads standard input with POSIX calls, and the front end passes the POSIX stdin descriptor and raw argv. On Windows the tool should build and run with the same behaviour. Arguments typed in Japanese should arrive as UTF-8, and batch chart input should still read correctly. Error messages for bad birth data should come out in Shift-JIS when the user asked for Shift-JIS output, so that they match the rest of what the tool prints.

Today the chart command includes poll.h and unistd.h and keeps its own readSome helper. That helper loops on ::read, retries on EINTR, and when standard input arrives non-blocking (EAGAIN or EWOULDBLOCK) it waits in ::poll rather than failing. runChartBatch calls it and returns errno on a negative result. None of this compiles on Windows, and ssize_t is POSIX too. I want that whole read behind a platform console layer. The chart file then includes platform/console.h and calls platform::readInput, which returns a long. Batch mode keeps the same contract: a count, 0 at end, negative with errno set. I still need to check that the Windows side sets errno so that `return errno` stays meaningful. Keeping the poll fallback inside the POSIX implementation preserves the non-blocking-stdin case.

The second problem is encoding. The birth-input problem messages go out through a plain fprintf to err. With sjisOutput set, stdout is converted but stderr is not, so the two streams disagree. I'll route them through tellConverted with options.sjisOutput, and do the same in the record and calendar commands, including the calendar command's dataError messages. main also has to call out.setSjis from the parsed options, prepare the standard streams through the platform layer, and rebuild argv from UTF-8 arguments. It passes descriptor 0 in place of STDIN_FILENO.

Tests should pin down three things: batch chart reading that returns the same answers when stdin is non-blocking, problem messages that come out in Shift-JIS under the flag, and the scenario tests that now spell Japanese paths with u8 so they resolve the same way on Windows.